The internal codec headers still include the public C header "ppmcodecs/ppmcodecs.h" just to get the ppmc_status values. The PPM plane writer and its neighbours should report failures through the shared C++ error code instead. That keeps the internals free of the C API and consistent with one another.

This header declares write_ppm_planes, which returns ppmc_status. The only thing it needs from "ppmcodecs/ppmcodecs.h" is that status type. Its body returns PPMC_OUT_OF_MEMORY when reserveOutput fails and PPMC_OK otherwise. The container, chunk, PPM-header and banded headers already move to "error_code.h" and ppmc::Code. If this header stays on the C status, callers mixing them would need to convert between the two at every boundary. So I switch the include and the return type. I also bring Code and isError into the fsecodec namespace with using-declarations, the same way the sibling headers do. That way unqualified uses keep reading naturally.

The definition changes to match: Code::OUT_OF_MEMORY and Code::OK, and read_ppm_planes compares scanPpmHeader against Code::OK. Anything else that uses PPMC_ names through this header's old include probably needs a look. A test should pin down two things. write_ppm_planes returns Code::OK with exactly the header and 3 bytes per sample appended. It returns Code::OUT_OF_MEMORY when reserving fails.